When a file write fails after a game, the error box shows only the bare English phrase, such as "The incorrect file". It never says which file is meant, so the player cannot tell whether the history file or the club file is broken, and cannot find it. The error should name the file, in the same form the other file errors use. The result sounds should also be referred to by the same names as the rest of the game.

Today UpdateAfterGame shows three write failures: the history entry, the removal of the old member line, and the insertion of the new one. Each one goes through hooks.ShowError(Text(x.message.english)). That passes on only the English word of the WriteResult message and drops the path it concerns. records/file_messages.h now provides WriteMessage(const WriteResult&), which builds the full sentence. The club test expects "The incorrect file \"path\"!", and the statistics test expects the statistics sentence with the path on its own line. So I replace each Text(...english) call with WriteMessage on the corresponding WriteResult: history.write, removed, and inserted.write. Building the quoting here by hand would split the formatting rules between places. It could also get the statistics-style exception wrong, so the shared builder is the better choice.

The result sound is a separate cleanup. The literals "WKoGood" and "WKoBads" duplicate the named constants, which now live in game/sound_names.h as game::sound::kGameWon and kGameLost. Using those keeps this file in step if a resource name ever changes. The condition stays as it is: no sound at the end of a series or for a result of 0. The hasMessage checks also stay, so nothing is shown when a write succeeds. WriteMessage's own formatting is pinned by the club and statistics tests. An after-game test with a damaged club file could also check that ShowError receives the full quoted path rather than the bare phrase.